The metrics endpoint's velk_supervisor_build_info reports a version taken from a compile-time define that falls back to "unknown". Meanwhile "-v" prints 4.3.4 Build: 1865. The metric should report the same release version as "-v", plus the build number as its own label.

Today printMetrics labels velk_supervisor_build_info with VELK_SV_BUILD_VERSION, defined locally to "unknown" when the build doesn't pass it. The command-line parser separately hard-codes 4, 3, 4 and 1865 for "-v". So there are two sources of truth, and the metric can easily say "unknown" while "-v" names a real release. I'd rather not keep the macro and make the build system pass it correctly. A single header holding the major, minor, patch and build numbers, plus text forms of the version and build, lets both "-v" and the metrics read the same values. The macro fallback then goes away.

The metric gains a separate "build" label between version and firmware, so label order matters for the exact-text test. That test should pin the full line with version "4.3.4", build "1865" and firmware "alpha". It should be written literally as the release "-v" answers, not built from the header, so a drift in the header gets caught. The manual page's version is probably worth checking against the same constant too.